The German comment assertion in the desktop-entry test sits on one long line that holds two adjacent string literals. This is hard to read and probably trips the project's formatter or line-length check. I want it laid out cleanly, with the test meaning exactly the same thing.

The check on the Comment[de] line already has to be two adjacent literals. A hex escape in C++ keeps consuming hex digits, so if the escape were followed directly by "ber" inside one literal, the "b" and "e" would be read as part of the escape and the bytes would be wrong. Splitting the literal ends the escape cleanly, and the compiler joins the two pieces back into one string. The problem is only presentation. Both pieces sit on one long line with a bare space between them, which is easy to misread as a typo and probably exceeds what the formatter allows.

I keep the split exactly where it is and put the second literal on its own line, aligned under the first inside the QVERIFY call. I am not rewriting it, for example with a u8 or raw literal, because that would risk changing the bytes being compared. The concatenated value stays identical, so the other entry checks and their expectations need no change. The test only has to compile and pass as before.